The hostile-input test for device names can click a row's test button while the CUPS print-queue search is still running. When the queues answer, the rows are refilled, and a pending test result can be disturbed. The test should only test once the queue search has finished.

In DeviceNamesThatPaintOrMarkUpAreShownAsTheyAre, once the hostile names are confirmed as shown, the test sets the row's edit text to a nonexistent file path, clicks "test" and reads the row's status label. Meanwhile the dialog starts ListQueues on a CBackgroundCall. When that call answers, OnQueuesFound runs, and the rows are filled again, probably through ShowDevices. If that answer lands while the test result is outstanding, the status the test checks can be overwritten or raced, so the outcome depends on timing. The dialog also now searches for network printers and retries every few seconds. OnNetworkPrintersFound calls RefreshDevices only when the listing changes, so that path is quieter, though it may still deserve a look.

Rather than changing the dialog, I'll have the test wait for the queue answer first. The "queues" note label (m_pQueueNote) probably ends with an ellipsis while the search runs. I'll use QTest::qWaitFor until its text no longer ends in '…', and EXPECT that the wait succeeds so a stuck search fails the test visibly. An empty text after the answer also satisfies the condition.